The Winamp skin-name test only checks that the reported skin string changes. It never checks that the window hooks can tell the modern skin's main window apart from the classic one. Without that check, hook code can silently attach to the wrong window. The test should cover it.

Today the SkinName test in the Winamp fixture switches the host to "Winamp Modern Big", reads the name back with Query_SkinName and compares the string. That proves the IPC query works. It says nothing about how the hooks decide which top-level window is the modern skin's main window. The hooks do this through IsModernMainWindow in the WinampIpc header. To reach that helper from the test, the test includes "player/WinampIpc_win.h". The other sources that include this header are switching to the same path-qualified form, so both spellings point at one header.

The test needs the modern window from the fake host. It asserts that host.ModernWindow() is non-null before going on, so that a missing window fails clearly and does not feed a null into the check. It then pins down both sides. With the classic MainWindow paired with the modern window, the check should return true. When the MainWindow is passed as its own candidate, it should return false, so the classic window is never mistaken for the modern one.